Today the program has no way to edit a model: a click in a 3D view does nothing but drag the camera, and the toolbar buttons other than the file commands do nothing. It also keeps no copy of unsaved work, so a crash loses everything, and closing the window quits at once even with changes pending. Wanted: points can be selected and moved in the views, with edit commands on the toolbar and keys. A copy of unsaved work should be kept and offered again after a crash, and closing should ask first.

The main object in this header owns the graphics controller, the model and the file commands through unique_ptrs. It hands them out through getters such as GetFileCommands, and OnFileKey catches the file shortcuts. There is nothing that holds a selection or an edit history, and nothing that writes unsaved work anywhere. OnClose simply posts the quit message, and GetIdleTimeout wakes the loop only for frames, animation, a device reset, a load or the tooltip.

I'll add two owned members next to the file commands, each forward-declared. pw2_Editor handles selection and moves. pw2_Recovery writes a recovery copy into the user data folder after a delay. Each gets a getter, because the view images and the toolbar table need to reach them from outside; the toolbar picks its callback target from the class of the method. OnEditKey sits beside OnFileKey for the edit shortcuts. Keeping these in the main object, not inside the model or the file commands, keeps their lifetime order explicit. The editor goes before the file commands, and the recovery copy is removed on a clean destruction only, meaning when no exception is in flight. It is then reset before the model.

The idle timeout also has to wake up for the recovery write. It polls at the load interval while a write runs on its thread, and otherwise waits no longer than the time until the next write is due. I'll update the comment on GetIdleTimeout to match. On startup, an offered recovery copy takes precedence over the start file. Tests should check four things: the timeout caps at the time to the next write, a clean exit leaves no copy, an exception on the way out keeps it, and a close that is declined posts no quit.